The main window's command and event handlers still carry old form-style names such as Exit_Click, Open_Click, Save_Click, CreateHtml_Click, c_MouseDown, Form_Load and Form_QueryUnload. These names clash with the rest of the C++ code and hide what each handler does. They should be renamed to say what they do, and the tests that call them should follow.

MainWindow still declares its handlers under the names of the forms they came from. Exit_Click, Open_Click, Save_Click and CreateHtml_Click are commands. c_MouseDown, c_MouseMove and c_MouseUp are board input. Form_Load and Form_QueryUnload are start-up and the exit question. The dialog's OKButton_Click has the same problem. None of these names says what the function does, and the underscore style does not fit the other members, such as onPlayMoveClicked. I will rename them to onExitRequested, onOpenRequested, onSaveRequested, onCreateHtmlRequested, onBoardPress, onBoardDrag, onBoardRelease, startUp and confirmExit, and rename OKButton_Click to openChosenGame. I will also add short comments where the new name alone does not say enough.

This is a rename only, so behaviour and signatures must stay as they are. Every definition and connection in the .cpp files needs updating, and probably so do the board-input and move-entry sources. The existing tests in the board-view, game-flow and file-command suites call these handlers directly. Once updated to the new names, they should pass unchanged.